The program's own text is Russian, but Qt's built-in dialogs still show their stock English labels: the file open/save dialogs and the buttons of message boxes. The whole interface should read in Russian, so users don't meet a mix of languages in everyday dialogs.

Right now main creates the QApplication and sets its name to "Tervolin" before it builds the program's state. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays English. That covers the file chooser the open command shows and the standard buttons of message boxes, while our labels around them are Russian. The fix belongs at startup, directly after the application object exists and before any window or dialog is built. Otherwise the first dialogs would miss the translator.

I'll put the loading in the desktop-services helper that other parts are starting to share, as a call taking the app. I won't inline QTranslator code in main. That keeps Qt-specific lookups in one place. If the catalogue can't be found, the program should still start, just with English stock texts. A test could check that a standard button's text comes out in Russian once the translations are installed.